GRid, VIN, EUR, BIC and the ISBN/ISSN family each carry their own copy of the same Calculate/Check/Normalise/Compute flow. Each strips spaces and hyphens, upper-cases, checks a length, computes a check character and compares it. These copies drift apart and make every fix a multi-file job. GRid should run on the same shared check-digit machinery as the other schemes while behaving exactly as it does now. That covers accepted separators, case folding, the 17-character payload, the check character it produces, and the scheme, issue code and release number fields it exposes, even for rejected input.

Today `GRid::Calculate` normalises the input with `RemoveSeparators(code, " -")` and `ToUpperInPlace`. It computes only when the result is exactly `kPayloadLength` long and returns `check_digit_`. `Check` wants one more character: it computes over the first `kPayloadLength` characters and compares the stored check digit with the remainder. `Normalise` also clears `check_digit_` and the three field strings. `Compute` cuts the fields before validating characters, then runs the mod-37/36 chain starting from 18 and writes a single character out of `kCheckCharacters`. Apart from the length, the fields and the check computation itself, all of this is the same boilerplate the sibling schemes repeat.

I am moving GRid onto the `CheckDigitNumber` base the other schemes are adopting, configured with separators " -" and upper-casing. The check place stays at the end, unlike VIN. GRid then keeps only three things. `AcceptsStemLength` accepts exactly `kPayloadLength`. `ResetFields` clears the scheme, issue code and release number. `ComputeCheckDigit` returns an optional string and gives `std::nullopt` wherever `Compute` used to return false. I prefer this to tidying GRid's own `Normalise`/`Compute` pair, because that would leave the duplication in place.

The field cuts switch from `substr` offsets to `Characters` with 1-based inclusive positions. Positions 1–2, 3–7 and 8–17 must match the old `substr(0,2)`, `substr(2,5)` and `substr(7,10)`. I drop the explicit size guard in the compute step and rely on the base calling it only after `AcceptsStemLength` passes. I still need to confirm that ordering, and how `Characters` behaves on short input. Tests should cover a known valid GRid through calculate and check, with hyphens, spaces and lower case. They should cover wrong lengths, a mismatched check character, and an invalid character that rejects the code while the fields still show the cut parts. They should also confirm the check digit and fields are cleared between calls.